The launch-argument code builds a byte lookup table in two places. `str_find_firstof` fills its own 256-entry table, and the header's set class fills another for the URI and argument scans. The table-building should live in one place and serve every caller.

Today `str_find_firstof` makes a local std::array<bool, 256> and marks each byte of `chars`. The header also has a constexpr `ByteSet` class. That class builds the same kind of table, but from a NUL-terminated string. Because of that it can't take an arbitrary std::string, since the string could hold embedded NULs or not end where its size says. That is probably why the function kept its own loop. I'm replacing the class with a plain table alias and a constexpr builder that takes a pointer and a count, plus a free `any_in`. Then the function can build its table from `chars.data()` and `chars.size()`. The constexpr callers pass explicit lengths: `sizeof kDelimiters - 1` for the delimiters, and 2 for the blanks.

The constructor and the `any_in` member go away, so the argument and URI parsers must switch to the free function. An empty `chars` still gives an all-false table, and the function then returns the string's length. Tests should still cover empty sets, starts past the end, and bytes above 127 through the unsigned-char cast.